When replacing matching records fails because the working file has a partial trailing record, or when inserting records fails because the working file is missing, the error gives no file path. Users cannot tell which file caused the failure. These errors should name the file involved.

ReplaceMatching already knows the working file path. It opens the file, and if the size is not a multiple of kRec and tailAllowed is false, it throws IoError(IoError::kReadBeyondEnd) before writing anything. InsertRecords has the same gap. It computes the path from s.WorkingFilePath(), and when createMissing is false and the file doesn't exist, it throws IoError(IoError::kFileNotFound). In both cases the path is in a local variable at the throw site but is dropped, so whoever catches the error cannot report which file failed.

The simplest fix is to pass path to IoError at these two throws. Rebuilding it from the session where the error is caught would be weaker, because the thrower is the one that knows exactly which file it tried. I'm assuming IoError has a constructor taking a path, or gets one, and that the other env-raised errors already carry one; that still needs a check. Tests should trigger each failure — a file with a partial trailing record when tailAllowed is false, and a missing file when createMissing is false — and assert the error code and that the path matches the working file. The existing behaviour must hold: nothing is written, and the input is not read before the throw.